When a keyboard user tabs through the dialog, the picture buttons give no visible sign of focus. These are the buttons in the button groups and the icon buttons beside the check-box options, and the user cannot tell where the focus is. This holds on every tab of the dialog, once a printer queue is selected and its options are loaded. Every visible, enabled picture button on every tab should look different while it has the focus than while it does not. That keeps the dialog usable without a mouse.

The picture buttons are QPushButtons held inside TolButtonGroup (reached through pushButton(b) for each index up to count()) and inside TolCheckBoxButton (reached through iconButton()). They can take the focus, but whatever they paint stays the same when the focus arrives, so a keyboard user sees nothing change. The fix itself probably belongs in the painting code of those two widgets, which the widget-kit test for a focused button showing a frame covers on its own. At the dialog level I want a guarantee that no tab's buttons are left out, and that covers buttons built from real printer options, not only the hand-made group in the widget test.

So I add a dialog test. It opens the dialog under a RoadSession, waits for the window to be active, and selects the queue row in the PrinterTab table so that AppState::optionModel exists and the tabs are populated. Then it visits each tab of the QTabWidget, gathers the picture buttons from every TolButtonGroup and TolCheckBoxButton, and skips any that are hidden or disabled. For each remaining button it moves the focus to the table, grabs an image, gives the button the focus with Qt::TabFocusReason, grabs again, and requires the two images to differ.

The tab text and the parent widget's accessible name go into the failure message, so a failure names the offending button. Using QTRY_VERIFY on hasFocus avoids races with focus delivery. The count of checked buttons must exceed 10. That guards against the test passing without checking anything, for example if the options never load or every tab is empty. The test needs QPushButton included.